The worklist grid's idea of "today" can disagree with the search it shows. The grid asks the server for the date separately, while the rows themselves were selected for whatever day the query was built on. Around midnight the two can differ, so date-relative highlighting and formatting no longer match the statement's rows. The grid's today should be the same day the search statement was built for. Also, when loading a later page fails, during background paging or when the list is finished at once, the error should read like a failure of the search itself, as a first-page failure does.

Today `Search` builds a `WorklistPages` from `CurrentFilter()`, reads the first page, and calls `FillGrid`. `FillGrid` then sets `listDate_` from its own `common::GetServerDate()` call and hands it to `WorklistGridRows`. That is a second, independent read of the server clock, taken after the statement was prepared and its first page fetched. If the date rolls over in between, or the clocks are read differently, the rows are judged against a day the query never used. The fix is to take the date from the pages object itself, through its `serverNow()`, in `Search` right after the first page is read and before `FillGrid`. `FillGrid` then just uses `listDate_` as given. I need to check that `WorklistPages` really captures the server time when it builds its statement and exposes it that way. I also need to confirm that no other caller of `FillGrid` relies on it setting `listDate_`. Any such caller would now see a stale date.

The second issue is error reporting. `fetchLater` and `FinishFill` wrap their page reads in `RunGuarded` with no message. `Search` passes "Query for result." to its own call. A failure on page two should look to the user like the same search failing, so both later reads pass that same message. `FinishFill` still resets `pages_` after the guarded block. If the read throws, the fill still ends cleanly. I'm also updating the comment in `stopFill`, since the statement lives on the session's connection, not a separate reading connection.

A test should check two things. First, the grid's date equals the date captured when the statement was built, even when the server date changes before the grid fills. Second, a thrown error while fetching a later page, through either the timer path or `FinishFill`, surfaces with the "Query for result." context and leaves filling stopped.